Closing a stream does not free its elements right away. The bus queues every message for the worker, and each queued message keeps its source element alive. With streams starting and stopping, state-change messages pile up and closed graphs linger. Separately, stopping the engine can hang if the stop request arrives before the worker's loop starts running. Both should be fixed.

Right now start() creates a bus watch on the pipeline's bus and attaches it to the worker's context, so every message the pipeline posts is queued until onBus runs. Each queued message holds a ref on its element. The churn of state changes from streams being added and removed therefore pins torn-down elements until the worker drains the queue. The engine only reads latency, element, error and warning messages. I plan to install a sync handler that passes those four types through and drops everything else at post time. A handler that returns GST_BUS_DROP owns the message and must unref it. That handler is simpler than filtering in onBus, which would still let the messages queue up first. If onBus turns out to use any other type, I'll add it to the pass list.

In stop(), g_main_loop_quit is called directly from the calling thread. If the worker hasn't entered g_main_loop_run yet, that quit is lost, the loop then runs forever, and join() blocks. Scheduling the quit through run() places it inside the loop, so it takes effect whenever the loop starts. A test should call stop() immediately after start() and check that it returns. Another test should check that a removed stream's elements are finalized promptly.